When a recording's CSV files cannot be written, the operator only sees "Cannot write <path>" and has no idea why. The message should also carry the system's reason, such as a missing directory or a path that is not a directory. Without it the operator cannot fix the fault and carry on recording.

Right now a failed export lists each lost file as "Cannot write " followed by the path. In RecorderTest.UnwritableDirectoryIsReportedNotHidden the output directory "plain" lies under something that is not a directory. Both the current-file CSV and the raw-data CSV fail, and the failures list holds the two bare paths. The stdout capture of "open failed" twice, the failed flag and the progress of -100 all stay as they are.

The reason should come from errno, formatted with qt_error_string. That keeps the text in the platform's own wording instead of strings of our own. For this fault the expected suffix is ": " plus qt_error_string(ENOTDIR), on both entries. The same format appears in the other tests: a missing directory gives ENOENT, a full disk gives EFBIG or ENOSPC, and a directory standing in a file's place gives "not a regular file". So the recorder's message text has to change to match. The test should pin the exact reason for each file, not only the path.